The rule for "this text can go between quotation marks as it is" lives only inside the inventory writer. A faster way to read markers back needs exactly the same rule, and also needs to know where such a text ends. A second copy in the reader could drift from the writer, so something written quickly might not be read quickly, or might be read wrongly. I want one shared definition that both the writer and the reader use, with the writer's output unchanged byte for byte.

Today `put_string` and `write_later` rely on a file-local `plain_ascii`. It reads eight bytes at a time into a `uint64_t` and rejects a word if any byte has its high bit set, is below 0x20, or equals `"` or `\`. A byte-by-byte loop handles the tail. When the text passes, `put_string` writes it raw between quotes. `write_later` caches the path's result in `PathCheck`, keyed by the view's data pointer and size, and also checks `kind` and `text` before building the piece on the stack. The helper answers only yes or no, and nothing outside this file can reach it. The marker reader needs the length of the plain prefix so it can find the closing quote in one pass.

So I'm removing `plain_ascii` and calling the util predicate, which is defined as the plain-prefix length equalling the size. That gives the writer and the reader's `plain_json_text_length` one definition. Keeping the SWAR version here next to a new SSE2 one there would leave two bit tricks that have to agree. The acceptance set must stay the same. Bytes 0x20 through 0x7F pass, except `"` and `\`. That includes 0x7F, which the old code also let through. Read as signed bytes, 0x7F is not below 0x20, so the SSE2 path passes it too. An empty text is plain in both versions. The `PathCheck` caching and the `kPiece` bound stay as they are. Only the long `if` is split into braces. The `<cstring>`/`<cstdint>` includes may have served only the old helper, and that still needs a look.

A test should call the shared functions at lengths 15, 16, 17 and 32. It should place the stopping byte inside a 16-byte block and in the tail. Its values should cover 0x1F, 0x20, 0x7F, 0x80, 0xFF, `"` and `\`. The build should be checked with and without SSE2. Another test should confirm the writer's output is unchanged for plain and escaped texts, and that markers it writes are taken by the reader's one-pass path.